The crawl tests reach straight into SearchDatabase's public table members, which have opaque names like TinyTable1, TinyTable7, TinyTableR and TinyTableV1. They count records, walk the picture and link tables in lockstep with first() and next(), and append marker rows by hand. This ties the tests to the database's internal layout. It also keeps those raw tables public only for the tests' sake, and it makes the assertions hard to read. The tests should state the same facts through the database's own vocabulary: pending pages and pictures, picture counts, visited URLs, picture rows with their links. The assertions themselves must stay exactly as strict as they are now.

Today this test file checks crawl outcomes by poking SearchDatabase's public TinyTable members directly. It compares TinyTable1 and TinyTable7 record counts to zero to mean "nothing left queued", and TinyTableR to mean "nothing running". It checks that TinyTable2 has as many rows as TinyTableV1. It reads the Url column of TinyTable9 for visited pages, and appends or looks up a "marker" URL there. It also iterates TinyTableV1 with PictureRow::fromTable. In the thumbnail test it advances TinyTable2 and TinyTableV1 side by side, pairing each picture with its UrlRef. The names say nothing, and any rename of the members inside SearchDatabase breaks every test.

The database class is moving those tables to private members with meaningful names such as m_pageQueue, m_pictureQueue, m_running and m_pictureRows. Once that happens, the tests can no longer see them. So wherever the database already has a semantic operation, I switch to it: pagesPending() and picturesPending() for the two queues, and pictureCount() for the picture table. For the marker row, visitPage() appends it and isVisitedUrl() checks for it. That last one is also a better assertion, because it asks the same question the crawler asks.

Some checks have no business API. These are the running table's count, the link table's row count, the raw PictureName and Url columns that h.column reads, and walking all picture rows. For those I use a test-support helper, SearchTables, built over a SearchDatabase and exposing running(), linkRows(), visitedPages() and pictureRows(). I also use the picturesOf() and picturesWithLinksOf() iterations from the same header. Keeping this access in test support, rather than leaving raw tables on the public class, keeps production code honest. It also gives the tests one place that knows the table mapping. I would rather not add production methods such as runningCount() just for tests.

The lockstep loop has a subtle edge that the helper must preserve. It stops as soon as either table runs out, and it pairs rows by position. picturesWithLinksOf should yield a (PictureRow, link text) pair per picture, in saving order. Separately, the first test asserts that link rows equal pictureCount(), so a length mismatch is still caught there. The thumbnail check still turns the link through urlinfo::fromText(...).address and still enforces Size <= 10 * 1024.

The assertions must mean the same thing after the rewrite. pagesPending() and picturesPending() should be plain record counts of the queues. If they excluded anything, the "queue is empty" checks would silently weaken, so I want to confirm their definitions in SearchDatabase. pictureCount() must equal the former TinyTableV1 record count, since the thumbnail test uses it to decide whether to call savedAddresses(). The history test now uses isVisitedUrl() on the newest search's database to show that the marker is gone. That still holds as long as isVisitedUrl() queries the Url column of the visited table. Other test files that use the same members, such as the stop/continue test and the database unit test, need the same treatment, and the SearchTables header has to exist in test support.

No new behaviour is being tested here. The point is that every existing test in this file still passes with identical expectations: empty queues after a finished crawl, no running rows, one link row per picture, and every picture file on disk at its recorded size. The depth test's visited-page list must match expected pages exactly, and the sorted name list in the save-mode test must be unchanged. The marker must disappear once the oldest search is dropped.